Opening the shred file dialog can freeze the window. Before the dialog appears, it checks on the UI thread whether the remembered last folder, home and program folder exist. A remembered folder on a dead mount then hangs the UI. Choosing the start folder should never block the window.

Right now ChooseFilesToShred calls ShredderDialogStartFolder on the UI thread. That call resolves the remembered, home and program folders and probes each with isExistingFolder, and only then passes the result to SetFolder. Navigate already resolves and lists off the UI thread through TFolderListingJob, but the probing before it does not. So a stale network path in LastFileFolder blocks the UI before the dialog can even show "Listing...". I want the whole choice to run on the listing thread. The dialog will take a callable that decides where to start, and the job will call it on its detached thread and then resolve the answer from "/". The portal path is different: it gets the remembered folder as it is, or home, and needs no file system check.

I don't want to copy Navigate's setup code: cancelling the old job, clearing the completer, storing move and fallback, setting the status. So I'm splitting it into a Follow that takes any job. Navigate and StartIn both build their job and hand it to Follow. On the job side, Start and StartWhere share one Launch helper that detaches the thread. A test should check that the start callable runs off the calling thread, and that an unusable answer falls back to "/".